Several readers and writers in the archive code each keep their own small routine for reading little-endian 16-, 32- and 64-bit values from byte buffers. Some are named helpers and some are inline shift-and-or expressions. The ZIP header patching in the archive writer, the format sniffing for lzma, gzip and xz, and the zstd and lzma dictionary probes all do this separately. The copies differ slightly in their casts and promotions, which makes them easy to get subtly wrong. We want one shared way to read these values, used everywhere, with no change to what any reader produces.

In the archive writer, `FillZipLocalHeaders` walks the buffered tail of a finished ZIP. It checks the end-of-central-directory signature and, when present, follows the Zip64 locator to the Zip64 record for the real directory size and offset. It then walks each central directory entry, reading flags, CRC, packed and unpacked sizes, name, extra and comment lengths, and the local header offset. When the offset is 0xFFFFFFFF, it digs the 64-bit value out of the 0x0001 extra field. Every field read goes through three functions in an anonymous namespace: `Le16`, plus `Le32` and `Le64`, which are built from two halves of the next smaller size.

The problem is not a wrong result here but duplication. The format sniffer has its own `Le32` with a different shape: it shifts `p[1]` and `p[2]` as promoted ints and only casts `p[3]`. The zstd frame check and `ZipLzmaDictionary` spell out the shifts inline. Each copy is a chance for a promotion or sign bug, and readers of the code have to check every one separately. I want a single set of loaders in `base/endian.h`, named `LoadLE16`, `LoadLE32` and `LoadLE64`, and every call site switched to them.

I could hoist the writer's existing `Le16`/`Le32`/`Le64` into a shared header unchanged, since they are already correct. But their names collide with the sniffer's file-local `Le32`, and I prefer names that say they load from memory. Building the 64-bit value from two 32-bit halves also reads less plainly than a direct load. So I drop the anonymous-namespace block entirely and include the shared header. I still need to check that the shared header takes `const uint8_t*` and returns the unsigned types I expect: `uint16_t` for 16 bits, `uint32_t` for 32 and `uint64_t` for 64. The call sites assign into `uint16_t`, `uint32_t`, `size_t`, `uint64_t` and, through `static_cast`, `int64_t`, and they rely on those widths. The anonymous namespace becomes empty, so it goes as well.

The edge cases are the usual ones for byte loading. A byte at the top position with its high bit set must not sign-extend, which matters for the 0xFFFFFFFF offset sentinel and for magics such as the zstd 0xFD2FB528. A 64-bit Zip64 offset must keep its upper half. The bounds checks around each read stay exactly as they are: the `t.size() < 22` guard, `eocd >= 20`, the `+ 56` record check, `at + 46 <= cdEnd`, and the `k + 8` limits in the extra-field loop. Only the function doing the load changes.

The other call sites change along with this one. The sniffer loses its `Le32` and uses `LoadLE32` in `LooksLikeLzma`, `GzipSize` and `XzSize`. The zstd frame check and `ZipLzmaDictionary` use `LoadLE32` instead of inline shifts. Other files probably have similar hand-rolled loads, and those are worth a search.

Tests should cover the loaders directly. They should check known byte patterns in each width, including 0xFF in the most significant byte, so that `LoadLE32` of four 0xFF bytes gives 0xFFFFFFFF and `LoadLE64` keeps the high word. They should also check end to end that `FillZipLocalHeaders` still fills local headers correctly on both a plain archive and a Zip64 one, including an entry whose offset lives in the Zip64 extra field. Gzip and xz size detection and lzma sniffing should give the same answers as before.